When the emerging menu opens or closes in response to a menu event, nothing in the logs shows that it happened. This makes it hard to follow visibility changes while diagnosing UI problems. A log entry should record each show or hide.

In CEmergingMenuFSM::onMenuEvent, events whose m_Sequence is nonzero and does not match m_Sequence are ignored. For the rest, the code works out the new visibility. If the frame is already visible the result is hide, otherwise it follows event.m_Show. It then calls frame()->setVisible(show, true) and goes on to onOpened or the close path. None of this writes to a log, so a report of the menu "not appearing" or "flickering" cannot be traced from logs.

I'll put one platform::log_printf call right after setVisible, which means including platform/log.h. Logging the computed show value, and not event.m_Show, matters because a visible frame is always hidden whatever the event asks for. Placing the call after the sequence check keeps stale events out of the log. A single line tied to the actual visibility change says more than separate messages inside onOpened and the close branch, and it sits before either runs. A test should check that "shown" or "hidden" matches the frame's resulting visibility, and that a mismatched sequence logs nothing.